Several places write a file whole-or-nothing, each in its own way. Their checks disagree: the desktop entry writer only fails when the write returns a negative count, so a short write can still be committed, and failures are reported differently. I want one shared, consistent way to write a file atomically.

Today four callers each build a QSaveFile, open it, write and commit. CodeSigner's local writeAtomically and the test helper writeFileAtomically check that the full size was written. DesktopEntry::writeForBundle only rejects a negative return, so a short write can still reach commit. AFXAgent::repairConfigWithError wraps file.errorString() in an NSCocoaErrorDomain error with code 512, while DesktopEntry uses a posix EIO error that names the path. I will add FileManager::writeDataAtomically beside moveItem and removeItem. It takes an optional Error*, requires a full-size write before commit, and reports EIO with "Could not write" plus the path and errorString(). The folder must already exist. The test helper keeps its mkpath call.

Then every caller goes through it. CodeSigner drops its helper and passes no error. AFXAgent reuses writeError, and the test helper turns the Error into its problem string. AFXAgent therefore reports a posix error instead of the Cocoa one, which its callers may need checked. Tests should check that a successful write replaces the contents, and that writing into a missing folder returns false with an error naming the path.